The finish-stage tests have grown verbose and repetitive. Recipes are built one field per statement, and the dialog's nonsense-input test runs several cases that prove nothing its neighbours don't already prove. I want these tests to read more compactly and run only the cases that add coverage, so the suite stays easy to scan. What the tests check should not get weaker.

In `FinishesTheWholeSoundPlaysItAndCtrlZGivesItBack`, the expected bytes come from a `TFinishRecipe` filled in over three statements: `TrimDb = -30`, `Normalize = true` and `FadeMs = 5`. That recipe is then passed to `FinishTaunt`. I can fold the three assignments into one comma-separated line without changing which fields are set. The core finish tests are moving to designated initialisers, but here I keep the default-constructed recipe and assign into it. That leaves every field I don't name at its default, exactly as before.

`NonsenseIsRefusedNamingTheFieldAndChangesNothing` walks a table of dialog checkbox, edit, text and expected message prefix. I am dropping the Loudness "-80" row and the plain Fade "-5" row. The table still rejects a zero high-pass, a NaN compression ratio, and a 500 ms fade whose message says the fade is longer. For Fade, that last row is the more telling message. Loudness will no longer have a row of its own, so I still need to check that its range check is covered elsewhere. The batch loudness test is probably the place. The remaining rows must still show that the message names the field and that nothing changes.